When one frame draws several tile batches of different lengths, and a batch has quads whose tile id names no tile (an id out of range, or NaN), the quads that are valid are not reliably drawn. Every valid quad in every batch should land where it belongs, and the invalid ones should simply draw nothing. Tilemaps that contain empty or bad entries depend on this.

A batch is a flat list of doubles, three per quad: x, y and tile id. The renderer probably trusts the count of the first batch, or lets a quad it cannot resolve upset the slots of the quads after it. Either way, valid tiles in a longer or mixed batch go missing. I want the renderer to skip only the quad that names no tile and to size each batch by its own length, not by an earlier one. Filtering bad ids in the callers would leave the renderer fragile, so the fix belongs where batches are turned into quads. I still need to check how the vertex buffer is reused between batches.

The test draws a one-quad batch and then a 24-quad grid in the same frame. The grid has id 7 scattered where (row + col) % 5 == 4, and a NaN-id quad at the end. It checks the first quad at (5, 5) and then samples inside each grid cell. Valid cells must read 0x808080 and skipped cells 0x000000, and the row and column go into the failure message. Finally, (2, 42) must stay black, so NaN draws nothing. NaN needs care because a plain range check can let it through, and it needs <cmath>.